The tests for tamsu-record run only a silent pause run, a SIGTERM stop and a long list of bad arguments, each bad argument as its own process. Two promises the program makes are untested. A recording cut off by kill -9 should be repaired and named at the next start. A disk that fills up should end the run with exit 1, a clear message and a file that still plays. Both should be tested, each with its exit status. The option checks should run quickly, with the program-level usage and help behaviour still confirmed.

Today the tests start the tool for everything. The argument test loops over fifteen invalid argument lists plus `--help`, launches a process for each, and checks for exit 2 or 0, the usage text and an empty output folder. The signal test sends SIGTERM once `00:00:01` is printed, then checks that the file holds at least one second and less than thirty. The helpers `CheckRecording`, `RunTool` and `LastLine` come from a shared `ToolRun.h`. Nothing covers a hard kill or a full disk, and those are the cases where a recorder is most likely to leave a broken file.

For the options, I want to check the parser directly through `RecordOptions.h`. The same invalid lists get rejected, each with a non-empty error, and the valid forms map correctly: each `--source` name to its constant, `--format=wav`, and the pause and resume times. That is fast and states the rules precisely. The program still needs to be run twice, once with `--bogus` and once with `--help`. Those runs confirm that usage goes to the right stream, that the exit codes are 2 and 0, and that nothing is written to the output folder. One process per invalid case adds time and gives no extra coverage.

SIGTERM and SIGKILL belong in one loop because they share the claim that the file holds the seconds printed and no more than the run. I'll wait for `00:00:02` this time and measure wall time from spawn to signal, which gives an upper bound on the length. After SIGTERM the process exits 0 and its last line names the file. After SIGKILL there is no last line, so the file has to be the only one in the folder. A second short run, writing to a different folder so the check stays unambiguous, must report `已恢复上次未完成的录音: ` followed by that path on stderr. The file reaches the disk once a second, so a kill can lose up to that much. For that reason the lower bound is 2.0 s after SIGTERM and 1.0 s after SIGKILL.

Testing a full disk needs a small filesystem. A tmpfs mounted inside `unshare --mount` does that without touching the host. The `--user --map-root-user` flags let it work when the tests are not run as root. The mount disappears with the namespace, so the shell wrapper copies what was written into a kept folder before exiting, and returns 125 if the mount fails. A probe run of `true` decides whether to skip, and the skip message explains the requirement. I'll use 512 KiB for WAV and 64 KiB for MP3 at 128000 bit/s, which is a few seconds of audio, against a 30-second request. The run must exit 1 and print `磁盘空间不足，录音已停止`. The file must fill more than half the disk and decode as silence. A WAV's header sizes must match its whole frames, and an MP3's length must match size × 8 / bit rate within 0.2 s.

The decode checks are shared, so I'll put them in local helpers. One checks 44.1 kHz stereo, RMS below −90 dB, and header consistency for WAV files. Another checks that the printed path is in the absolute output folder and matches `新录音-` plus fourteen digits and the format. With these, the suite no longer needs `ToolRun.h`, and the fallback bit-rate constant becomes a general MP3 bit rate. I'll also update the header comment: device capture is left to the recorder tests, and this file covers the tool's own behaviour.

Things to watch. The kill case asserts `run.exited` is false, which depends on how `Process` reports signals. The recovery run's default format must not matter here, and its exit must be 0. The full-disk case relies on exactly one file being copied out.